When a table view measures the fitting height of a header or cell container, it takes the container out of its superview, solves it as a separate tree and then puts it back. Removing the container from the window makes a text field inside it lose first responder, so editing stops in the middle. The container should be measured with its constraints solved on their own, while it stays in place in its superview and window.

Right now LayoutEngine::sync walks the whole tree under root with ViewLayout::visit. It collects each view's constraints, sorts them by sequence and installs them, and install has only three outcomes: Installed, Failed and Invalid. So an engine always owns everything below its root. That is why fittingHeight has to detach the container, since detaching is the only way to give it its own engine. I plan to let a view in the middle of a tree carry an isolated engine of its own. Sync then has to skip isolated subtrees when it walks. I'll add a visitLaidOutBy walk that does not descend into isolated children, so the outer engine never picks up their constraints.

The inner engine has the opposite problem. A constraint made by a view in the subtree can refer to a view outside it, and then its common ancestor lies above the isolated root. Install needs to see that and return a new Outside outcome. Sync should treat Outside as neither a failure nor invalid, so the constraint just stays pending until the isolation ends. I'll only check this when root has a superview, because a real tree root contains everything, and the check is whether the common ancestor is a descendant of root. Tests should cover two cases. An isolated measurement ignores constraints that tie the subtree to its siblings. When the isolation ends, the outer engine syncs again and restores the earlier frames, while the first responder stays unchanged.